The real-server listing test checks only one path. It reads each captured listing (vsftpd, pure-ftpd, proftpd, pyftpdlib) into a string and passes it to the in-memory parse-and-cache helper. Real listings do not arrive that way: they are read from the listing file, and a site can now choose automatic format detection instead of the format its Answer code gives. The test should feed the captured listings through the same file-reading path the program uses. It should show that every server gives the expected entries under both the Answer-code format and the automatic format.

Today the test opens the capture with an ifstream and copies it into a string. It calls CacheListing with a ListingContext of the answer "0957681" and kCaptureDay, then compares cache.Entries() with kEntries. CacheListing is leaving the view code. Its work of splitting lines, filtering entry lines and parsing now sits, together with reading the file, behind TakeListingEntries, which takes a file path, the context, limits and a callback per entry. The cache is also moving to CachedEntry storage with At(i), so Entries() probably goes away. I use EntriesOf(cache) from the test support to get the vector to compare.

Because TakeListingEntries works on a path, I copy each capture into a TempDir as FTPDIR1.TXT instead of reading it myself. Taking the entries probably consumes the file, so copying keeps the data directory untouched. The callback just appends to the cache. The view skips the "." entry, but the test callback does not, so the expected kEntries have to stay valid without that filter. That needs checking against the captures.

To cover the automatic format I give ServerCase an optional ListingFormat. When it is unset, the context falls back to the Standard format of the Answer code. I then add a second set of four cases with ListingFormat::Automatic, named so the test names stay distinct. Limits are left at their defaults, because the captures are small. The test should hold that both ways of choosing the format give exactly kEntries for every server. The includes change to match: optional, ListingFile.h and TempDir.h come in, and fstream, sstream, string and RemoteListingView.h go.